When I start a verification, the generator settings come from the sweep window without any check, so a bad value in a field silently goes into the verification. I want verification to refuse to start and show the reason when a field is invalid. The PDF report should keep describing the settings of the last sweep.

Today TProofCommands::Verify and WriteReport both call parts_.SweepSettings(). That is a single getter returning a TSweepSettings, and it has no way to report a field that does not parse or is out of range. Verify hands whatever it gets to form.SetGenerator. So a verification can run against settings the user never meant. The report has a different need. It should describe the generator as it was for the last sweep, not whatever is typed in the fields right now.

I'm splitting the one getter into two callbacks on TProofParts. ReadSweep fills a TSweepSettings and returns false, showing the reason itself, when a field is invalid. Verify then returns before touching the form, the same as its existing early exit for a missing document or closed receiver. LastSweep returns the settings of the last sweep, or those kept from before, and WriteReport uses that.

I could have kept one getter and validated inside it. But the report must not fail or prompt because of a half-edited field, so the two uses really do differ.

The construction site needs both lambdas, and the usage comment in the header changes with it. Tests should pin down three things: Verify leaves the form untouched when ReadSweep fails, valid fields reach SetGenerator, and WriteReport reflects LastSweep even when the fields currently differ.